When an opening is killed after an export is renamed into place but before the store records it, and the store then moves on, the next opening treats that library file as foreign. It takes the file in or keeps it aside as if a person had edited it. Separately, a library file that cannot be kept aside on some file systems gets written over without a word. The store should recognise its own exports and pass them over silently. A file that can be neither kept aside nor taken in should stay put, and the export should refuse, saying why.

Right now the exporter writes its snapshot, renames it over the library file and records the export under the store's write lock. If the process dies between the rename and the record, the store has no trace of that file. At a later opening it looks like a file the store did not write, so it gets taken in or kept aside, which produces noise and possibly stale values. I want the store to note each export in its own synced transaction before the rename. The note holds the mark, the file's identity as written and a digest of its bytes, computed while writeSnapshot flushes. The inode change time has to stay out of the note because the rename moves it. Keeping the latest kOwnExportsNoted entries (16) is enough and keeps the meta text small. A user's backup copied back is a different file identity, and a hand-edited file has different bytes, so neither matches.

In the header I need noteOwnExport as public, for the exporter, and isOwnExport as private, for the take-in. StoreOpenReport also gets libraryFileLeftInPlace, a reason in words. exportWhenStale returns it as its error instead of writing over the file. If noteOwnExport fails, the export refuses too. Tests should kill an export between its rename and its record, advance the store, and check that the reopening takes nothing, keeps nothing aside and says nothing. A copied-back or edited export should still be handled as foreign. An unkeepable file should make the export fail with that reason.